The grid's totals band ignores number formats. A total is written as plain text, or in general float form when no band format is set, even when the band or the field carries a format like "#,##0.00' р.'". Totals should honour the band's format, else the field's display format, and be rounded exactly as a currency amount. They should then look like the column they sum.

Today TotalText only checks whether Totals.Format() is empty. If it is empty and the field is ftFloat or ftBCD, it uses FormatFloatGeneral. Otherwise it falls back to v.ToAnsi(). So a format set on the band or on the field never shapes the output. The header has CurrencyToText for exact scaled amounts but nothing that applies a pattern. I will add a FormatCurrency that takes the format, the 10 000-scaled amount and the FormatSettings. Working on the integer amount, not a double, keeps the half-away-from-zero rounding exact and lets the full int64 range work, including min, where negating needs care. In TotalText I will prefer the band format, then f->DisplayFormat(). If ToCurrency throws, the old plain-text path takes over.

The format follows familiar rules. It has up to three ";" sections: positive, negative without its sign, and zero. An empty section falls back to the first, which then adds a "-" to a negative amount. The pattern uses 0, #, the decimal point, a comma for grouping, and quoted literals, and a ";" inside quotes is not a section break. Tests should pin these cases. An amount that rounds to zero takes the zero section, and with one section it never shows "-0". A pattern with no forced digit gives an empty string for zero. Extra decimals are padded. Separators come from the settings, and an empty format matches CurrencyToText. The grid test should cover both the field format and the band format.